The tail length that Velmora::tail reports for a multi-band peak EQ is too short. It accounts for the decay of only the single longest-ringing band. When several bands ring together, their combined output can stay above the tail threshold after the reported tail ends. The reported tail should hold no matter how many bands are active. An empty layout should still report no tail.

Right now tail walks each band in the layout. For each one it computes the pole decay rate, which is sin(w0) / (2 Q A), and keeps the smallest. It then turns that rate into a length in samples with biquad::tail_from: the time for one section's ring to drop by biquad::TAIL_DB, padded by a factor of 1.0001 for float rounding. That bound is right for a single section. With n bands in cascade or in sum, though, the rings can add up to as much as n times the slowest one. So the output can still be above the threshold when the reported tail ends.

I'll count the bands during the same loop and add 20·log10(n) dB to the decay target. That keeps the bound tight: a single band gives exactly the old result. A blanket safety margin would overshoot for small layouts and could still be too small for large ones. If there are no bands, I return 0 explicitly instead of relying on slowest staying at 1.0f. Tests should check that one band gives the same tail as before, that n equal bands lengthen the tail by ln(n)/atanh(rate) in time, and that an empty layout gives 0.